On Windows, typing "/?" is the usual way to ask a command-line tool for help, but this tool does not answer it with help today. It should show help for "/?" on Windows. On POSIX systems, "/?" should stay an ordinary, ignored option.

Today readArguments returns the Help request only for "-h" and "--help". On Windows, any argument beginning with "/" counts as an option, so "/?" is probably just an unknown option there, and the run goes on with the input path. Windows users expect "/?" to print help. On POSIX, isOptionArgument treats an argument as an option only when it has no "/" after its first character. "/?" passes that test, so it stays an option there too, and treating it as help would not be the system's convention.

I don't want a preprocessor branch inside readArguments. The platform split already lives in the per-platform files that define isOptionArgument and fileNameStart. So I'll declare an isSystemHelpArgument next to isOptionArgument. On Windows it matches exactly "/?", and on POSIX it returns false. The help text gets a note that "/?" works on Windows. The test needs an #ifdef: on Windows, "song.mid /?" gives Help. On POSIX it gives Run, with inputPath still "song.mid".